When joining a network game, the join window closes as soon as Join is pressed. If the password is wrong or the address is mistyped, everything typed is lost and the player has to start again. A player whose name is not yet in the roster also cannot join under that name. The window should stay open with its contents until the game is actually joined or the player cancels. It should also let the player add a new name to the roster.

Right now the JoinDialog wires the button box's accepted signal straight to QDialog::accept. The caller then runs GuestGame::run with whatever was chosen. Any failure, such as an unreachable host, a missing or wrong password, or a full game, shows an error box after the window is gone. I want the dialog to stay passive about networking, so I give it a callback to try on Join and close only when that returns true. If no callback is set, Join keeps closing as before. The caller splits GuestGame into connect and play, so the connection is tried while the dialog is still open.

For new names, the dialog holds a line edit and an Add button. The button takes a second callback that puts the name into the roster and returns whether it was accepted. The name is trimmed first. On success it is appended to the combo and selected, and the line edit is cleared. Add must not be the auto-default button, so Enter still joins. Join's enabled state should also follow combo changes, not only address edits. Tests should pin that a failed join leaves the window open with the typed address and password intact.